Tests that use the isolated settings fixture can reach the developer's real desktop keyring now that passwords may be stored there. Each test should instead behave like a machine with no keyring, so its passwords stay in the settings file. The only exception is a test that has started its own private secret service: that test should talk to the private service.

The fixture's constructor currently points QSettings at a temporary folder and saves XDG_DATA_HOME so it can put it back later. It does nothing about the session bus. Since AppSettings now talks to a keyring, a test could read or write secrets in the user's real keyring through DBUS_SESSION_BUS_ADDRESS. I'll add a ScopedEnvironmentVariable member that sets that variable for the object's lifetime. Its value comes from a small helper: the address of a running PrivateSecretService if there is one, otherwise ScopedEnvironmentVariable::unreachableBusAddress(), so there is no keyring and passwords fall back to the file.

Member order matters. m_busAddress is declared after m_dir and before m_previousDataHome, so it is set in the initializer list before the data-home fields. Because it is a scoped member, it is probably restored automatically after the destructor body runs. The header needs the include and a comment explaining this. Tests should check two things. With no private service, saved passwords end up in the file. With a private service started before the fixture, they go to that service.